The command-line handler for the `cartgraf` export no longer matches the project's current formatting style. Some of its lines run past the column width the rest of the code now keeps to, and its trailing comment uses two spaces before `//` instead of one. Please bring the file in line with the style applied across the codebase, without changing how the command behaves. That way the automatic formatter leaves it untouched, and later reviews of real changes here are not cluttered with whitespace noise.

The handler `exportCartgraf` reads the arguments, refuses or reports "Nada a gerar…" through `context.fail(...)` with `CliUsage`, builds a `CardAuthenticator`, runs `CartgrafExport(...).run(...)` with a progress lambda that writes each line to `context.out()`, and maps the result to `CliFailed` or `CliOk`. The command is then registered through a `CliRegistrar` named `cartgrafCommand`. None of that logic needs to change. What's wrong is purely layout. Several statements were wrapped for a wider column limit, and the closing `}  // namespace` has two spaces before its comment. The neighbouring export code and its tests are being reflowed to the narrower width and single-space comments at the same time, so this file stands out if left alone.

I let the formatter's rules decide the shape instead of hand-tuning it. The long "Nada a gerar" string literal moves inside `QStringLiteral(` onto its own continuation line. The `CartgrafExport` chain breaks after `=` and indents `.run(...)` beneath it. The `CliRegistrar` declaration breaks after the type so the initializer list fits. I don't split the Portuguese help text any differently. Its pieces are already adjacent literals, and re-cutting them risks altering the wording users see in the usage output.

Since only whitespace moves, the check is that every string stays byte-identical and the build still passes. The usage text, the error message and the exit codes should be unchanged, and the existing tests should keep passing without edits to expected output.